The athlete dialog takes any number for height and weight. A value beyond what a single-precision float holds, like 1e39, is stored as infinity in memory and written badly to the file. The dialog should refuse such numbers with a warning and stay open, as the crew editor does.

Today createFile converts the Height and Weight boxes with NumText::Val and casts the result straight to float. A value like 1e39 or -1e39 overflows the cast and becomes infinity, and nothing warns the user. The session dialog gets the same refusal through a shared helper, mSessFiles::BoxNumber. It takes the box text and the column caption, names the range from -3.402823E+38 to 3.402823E+38, and returns nothing when it refuses. I'll reuse that helper instead of writing a separate range check, so the message matches the crew editor's wording.

I'll check both boxes early, before the date parsing, so a refusal returns Outcome::Refused before anything is written. The parsed values go into a small array indexed by the box, and they are used later when filling rower.Height and rower.Weight. Stray spaces around the text should still parse. In the existing refusal table I'll add 1e39 for Height, checked against the full message, and " -1e39 " for Weight, checked against the message's opening, which shows the trimmed number and the column name.